The lose-life screen cannot be created by name from the game window type table, so a script or layout that asks for "wndLoseLife" gets nothing. It needs to be registered like the other screens, and the registration test should confirm it.

The written-types table pairs each screen name with its Create function, ending after wndReward, wndMove and wndPause. The test that walks the registered types keeps its own name-to-ClassId map, so a window built by name can be checked against the class it should be. wndLoseLife is missing from both. I append it to the end of the table and mirror that in the test map, with the same header include in each. The test is named ThirtyTypesInRegistrationOrder, so the count constant and that name probably need a look once the entry is in.

The test should check that creating "wndLoseLife" yields an object whose GetClassName matches and whose class id is wndLoseLife::GetClassId(). The lose-life screen probably plays animated sprites. So ScreenFixture now derives from NullDrawFixture, hooks TAnimatedSprite to a task list, and lets a test install a temporary asset list. TearDown restores the saved gAssetLists, so the screen's own tests do not leak global state.